When the program closes, a failure to save the settings, or to keep the result file, goes unnoticed. The caller is not told, and the headless run still exits as if all went well. Closing should report each thing it could not store, so that callers can show it and fail the run.

Today ProgramClosing returns void. It calls WriteSettings on the settings store for the values stored on closing and ignores whether that works. The headless face calls it in several places with a no-op saver and cannot tell whether anything was lost. I want ProgramClosing to return a QStringList with one sentence per failure: the settings that could not be saved, and the result file that could not be kept. Each sentence also goes to the log. A list fits better than a bool because a caller can print each reason, and the window face can probably show them too. The settings sentence should name the store's Location and ErrorString. The same wording helps where DefaultDBname is written during startup, so a shared helper makes sense.

The header comment and signature change to match. In the headless face, each call goes through one wrapper that prints every failure as an "Error:" line to stderr and returns false if there were any. The calendar export and the final result write should then return StatusFailed on that. The main window caller still needs a look so its failures are shown rather than dropped. A test should pin down three things. An unwritable settings location yields one sentence naming that location. A saveResult that fails adds its own sentence. A clean close returns an empty list.